When the popup decides which items get Quick Look thumbnails, every item has its URL built just to check whether its extension qualifies. This happens for every item on each prefetch and show. The check should work straight from the item's path where that is possible. Its answer must be exactly what the URL-based check gives, for every kind of path an item can hold.

Today `ThumbnailCache::prefetch` calls `item.itemURL()` on every item, and `PopupContentView::prefetchThumbnails` on each item until one qualifies, and both pass the result to `handles(const QUrl &)`. That check looks at `isLocalFile()` and the lowercased suffix from `QFileInfo(url.toLocalFile())`. Building a URL per item only to read its suffix is wasted work. I'll add `handles(const AppItem &)`. When the path starts with `/`, the item's URL probably names that same local file, so the suffix of the path itself should give the same answer. Any other path falls back to the URL check, so I don't have to reason about every form a path can take. Both callers switch to the overload, and for paths starting with `/`, prefetch builds a URL only for items that pass.

The risk is that the shortcut drifts from the URL answer. The test compares both overloads over varied paths. These include a mixed-case extension and a non-matching one, and percent, `#` and `?` characters. They also cover a trailing slash, a dotfile-only name and `..` segments. Relative, https, `file://` and empty paths exercise the fallback.